The results history in the main window always lists and charts every stored run together, even when runs belong to different Modules. A user who practises one Module cannot see only that Module's runs or how its scores trend. There is also no way to take the runs out of the program for use elsewhere. The history should be narrowed to one chosen Module or to all of them, with the list and the chart following that choice. The chart should show a moving-average line over its bars. It should also be possible to save the runs currently shown as a CSV file.

Today SpeedButton1Click flips the Tests/Exams caption and calls History::Read on ListedFile(). It puts the rows in StringGrid1 and sends the bars to fillChart. Nothing in that path knows about Modules, although runs can carry a Module name and some runs have none. fillChart only sets the axis range and fills the bar sets and labels. The right-hand column is laid out at fixed design coordinates: StringGrid2 sits at the top, StringGrid1 under it, and FormResize keeps them pinned to the right edge. There is no room for another control, so I need to make some.

I will put a thin bar of height FilterHeight above the two grids. It holds a label, the Module combo box and an Export button. Both grids move down by that height, and StringGrid1 gets shorter by the same amount, both in the constructor and in FormResize. FormResize must also move the bar to the right edge with the grids. The tab order becomes combo, Export, list, and then the existing buttons. Because the combo is now first in that order, I will put the focus explicitly on StringGrid1 in FormShow, so the window still opens on the list. This also keeps an early focus-in on the combo from triggering a full read of the file.

The harder part is where the combo's choices come from. Listing every Module needs a pass over all runs through ResultsStore::ListRuns. The plain all-Modules listing through History::Read probably needs only the first runs, and I don't want every reload to pay for a full scan. So when all Modules are shown, I clear the choices and mark them stale. A small QComboBox subclass refreshes them before anyone can look at or move through the list: on showPopup, focus-in, key press and wheel. Refreshing only in showPopup would not be enough, because arrow keys and the wheel change the selection without opening the popup. When a Module is shown, the full pass is needed anyway. In that case I fill the choices from the same run list and use History::ReadModule on it, so the file is not read twice.

Edge cases: the chosen Module may have no runs after a delete, or after switching between examres and testres. setModuleChoices clears m_shownModule when the name is no longer present, so the reload then falls back to History::Read. The combo's first entry carries no data, so picking "All Modules" gives an empty string. Runs stored without a Module still count under all Modules. Rebuilding the combo's items must not fire activated, so I block its signals while I refill it. I connect to activated, not currentIndexChanged, for the same reason.

Export asks for a file name and confirms before replacing an existing file. It lists the runs of ListedFile() and raises an AppError with the store's problem text if that list reports one. It filters them through History::RunsOf with the shown Module, writes them with History::ExportCsv, and reports the count in the status bar. It all runs inside Dialogs::Guard like the other handlers. fillChart also passes History::MovingAverage(bars) to Chart1. Those History helpers and the chart's averages setter belong to the other pieces and still need a check against these calls.

Tests should pin the new geometry at design size and after a resize: the bar, the shifted grids and the bar's position on the right edge. They should cover choosing a Module from the keyboard and confirm that the list and chart narrow to its runs, newest first. They should include Module names with quotes and commas, and check that the export holds exactly the runs that are shown. The moving-average values over the bars need checking too.